Converting 16-bit RGB rows to 8-bit BGR (PNG's 16-bit pictures shown in BGR order) is slower than it has to be. The row is narrowed in one pass and then walked again to exchange red and blue. Narrowing and reordering should happen in one pass, in place as well, so that these rows run close to memory speed. The row kernel tests must cover the new path.

Today NarrowFast, when Reverse is set, calls Narrow16To8 over count×3 or count×4 samples and then runs ExchangeFirstAndThird3 or ExchangeFirstAndThird4 over the target. Without alpha I want one kernel instead, NarrowExchange3, a new entry in TRowKernels. It reads a pixel's three 16-bit samples, byte-swapped when swap is set, scales each to v*255/65535, and writes them in the order third, second, first. Rows may be converted in place, and the target is only half the width of the source. So the plain loop loads all three samples before it writes any byte. The alpha path keeps its two passes with ExchangeFirstAndThird4, which is the only exchange left there. The benchmark gains a memcpy of the 6-byte source so the 16-bit rows have a fair baseline.

In this test file the kernel goes into Cases() twice, swapped and not, at 6 source bytes and 3 target bytes per pixel. Those cases are probably checked against the plain kernels and in place. The exhaustive formula test narrows 65535 of the 65536 values as 21845 pixels. For each sample v it checks byte 3*(v/3)+2-v%3 against value*255/65535. That pins both the order of the exchange and the truncated scale for every 16-bit value but 65535, in both byte orders.